Several benchmark files each carry their own private copy of a helper that reads a clock_gettime clock and converts it to seconds. Some read the monotonic clock and one reads process CPU time. The copies should be replaced by one shared helper so they cannot drift apart.

This file defines its own NowSeconds. It reads CLOCK_MONOTONIC and adds tv_sec to tv_nsec / 1e9. It uses the result in two places: CProbe::DefWindowProc stamps handledAt when WM_APP arrives, and LongestBlocked notes when each probe is posted. Identical NowSeconds copies sit in the startup-to-map benchmark and the copy-data sender benchmark. The idle benchmark has a CpuSeconds that differs only in using CLOCK_PROCESS_CPUTIME_ID. Four copies of the same conversion is duplication waiting to diverge.

I'll put one inline ClockSeconds in the shared benchmark header, next to MedianPairRatio. It takes a clockid_t that defaults to CLOCK_MONOTONIC. That default lets the monotonic callers drop their argument, while the CPU-time callers pass the clock explicitly. This is better than keeping two named helpers. The header needs <time.h>. In this file I delete NowSeconds and switch both call sites; the monotonic readings and the arithmetic stay the same. Behaviour doesn't change, so the existing benchmarks only need to compile and report figures as before. I should check that nothing else still refers to the old names.